After a hot start, the output totals and the discharge averaging begin again from scratch. The water balance is reset to the restart storages, and the running discharge interval loses what was already accumulated. The restarted run's totals and interval means should carry on as if the run had never stopped.

Right now start_mode always calls START_WATER_BALANCE and always zeroes DISCHARGE_ACCUMULATOR. After a hot start it also sets DISCHARGE_PREVIOUS_POSITION to the last interval mark at or before HOTSTART_TIME. As a result, the interval that is running at the restart gets a mean taken only over its part after the restart, and the totals lose their history. The hot-start reader probably needs to restore the totals, the record mark, DISCHARGE_PREVIOUS_POSITION, DISCHARGE_NEXT_INTERVAL and the accumulator. OutputState needs a flag saying this happened. It also needs a place to hold the extra points' accumulators, because EXTRA_POINT_ACCUMULATOR is only resized in start_mode, after the points are read.

The restored averaging is only usable if the saved position times DISCHARGE_INTERVAL matches UZNOW within CLOCK_TOLERANCE_HOURS and the saved accumulator count equals EXTRA_POINT_COUNT. Otherwise the interval changed or the points changed, and the code falls back to the old restart behaviour. A test should check that an interrupted run's interval means and totals match those of an uninterrupted run. It should also check the fallback when the interval or the point count differs.